When a CRL download returns a non-2xx status, the error log includes the server's response text exactly as received. That text comes from whichever server answered, so it can carry control bytes straight into our logs. It should be escaped the same way certificate-supplied addresses already are. Separately, every TLS-related file and the test helpers declare their own unique_ptr deleters for OpenSSL objects, often the same ones again (the CRL stack deleter, for example). These should share one common set of smart-pointer types.

In the CRL provider, DownloadCRL logs a failed response by passing Capped(response.printed) to KZP_LOG. It never calls Printable, although that helper is already in this file and escapes blank and control bytes as hex. Its comment only mentions addresses from the peer's certificate. The server response is input we do not control either, so I will run it through Printable before Capped and update the comment to cover responses from the server on the path. Escaping first makes the text longer. Capping afterwards is what bounds the length of the line that actually gets logged. Inside Capped itself the only visible step is building the capped string.

The second issue is duplication. This file keeps its own CrlStackDeleter. The configurator file has the same deleter again, plus BIO, X509_INFO stack and verify-param deleters. X509Utils defines the X509_CRLdeleter and X509deleter types in its header, with their bodies in its source file, plus EVP_PKEY and CRL_DIST_POINTS deleters. The test PKI and test server each roll their own as well. I will add a single tls/OpenSSLPtr.h that provides X509Ptr, X509_CRLPtr, X509_CRLStackPtr, BIOPtr, X509_INFOStackPtr, X509_VERIFY_PARAMPtr, EVP_PKEYPtr, CRL_DIST_POINTSPtr and SSL_CTXPtr. Each type will free its object with the matching OpenSSL call. The X509Utils header then includes it rather than declaring the types itself, which keeps existing users of X509_CRLPtr building. The test aliases KeyPtr, CertPtr and CrlPtr become plain aliases of the shared types. The test server's function-pointer deleter also needs a look at how it is constructed, because the deleter is no longer passed to the constructor.

For tests, I want a non-2xx response whose body contains newlines and other control bytes. The logged line should show them escaped and still capped. The existing CRL and verification tests should keep passing unchanged, which confirms the swap to the shared pointer types changes no behaviour.